The PDH wrapper source and its test double are wrapped more narrowly than the project's current formatting rules allow. Because of that, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes format checks fail. The files should be brought into line with the formatter's current output so that reformatting leaves them untouched. Behaviour must not change at all: the same functions are bound, the same calls are made, and the same values are returned.

The dynamic PDH wrapper resolves each entry point through the `bind` template, which casts `GetProcAddress` results through a generic function pointer. It forwards calls such as `addCounter` and the `enumItems_` call, and copies the lengths back through `countersLength` and `instancesLength`. All of that logic is fine. The issue is only layout. Several statements are broken across lines at a narrower width than the project now uses. Examples are the `addCounter` override signature, the `enumItems_` argument list, and the `formatted_` initializer. The `bind` template declaration also sits on its own line above the function, and the formatter now puts the two on one line.

I plan to rerun the formatter with the project's configuration rather than hand-edit these spots, so the result matches what the tool produces. Where a line still doesn't fit, as with the `formatted_` initializer, the formatter breaks after the opening parenthesis and keeps the `bind<...>(module, "PdhGetFormattedCounterValue")` call whole, rather than splitting the arguments. That is the layout I'll keep, rather than picking my own. The `enumItems_` call still wraps, only at a later argument.

The test double's private `add` helper has the same narrow wrapping. It needs the same treatment so a format check passes across the whole change. Other files probably need a look too, but only ones touched by the formatter. Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged. The one useful check is that the formatter, run again, produces no further edits to these files.